Phase holograms are still kept apart from the rest of the document. The document carries a phase hologram beside the amplitude calculation and its binarization, and each kind has its own show routine that has to clear the others by hand. A phase hologram also knows nothing of the display panel in the document's panel settings. I want a kinoform or a refinement to become the document's single current hologram, like any other kind, laid onto that panel. A panel that cannot show the hologram must not make the job fail. Canvas brightness for a kinoform should come from the pixel's full colour.

Today the phase jobs end in a bare PhaseHologram. RunPhaseJob either refines job.hologram in place and moves it out, or returns what MakeKinoform makes. The caller then hands it to ShowPhaseHologram. That routine sizes the view to the geometry's columns and rows and paints greyLevels on the shared ThreadPool. It then stores the hologram in document.phase and resets document.calculation and document.binarized. The amplitude side does the mirror image in ShowCalculatedHologram. So every kind has to know every other kind's field in order to clear it. The document is moving to one shared hologram behind the Hologram interface, with a single ShowHologram painter, and this phase path is the part still on the old model.

I'll make RunPhaseJob return a std::shared_ptr<const Hologram>, wrapping the result in a PhaseKindHologram that carries the panel. ShowPhaseHologram goes away, because ShowHologram paints from hologram->view() and replaces document.hologram. That one assignment is the "earlier one let go" the old code spelled out field by field.

The panel has to be read while the job is prepared, not on the worker thread. So PreparedPhase gains a PanelSettings copy. PrepareKinoform now takes the Document to copy document.panel.settings, and PrepareRefinement copies it too. A panel changed while a job runs therefore does not affect that job.

The awkward case is a panel that cannot hold the hologram's phase.columns() by phase.rows(). CheckPanelSettings throws std::invalid_argument for that. I could let it escape and fail the job, but that would throw away seconds of computed work over a display setting the user may fix later. So I catch it and wrap the hologram with a default PanelSettings{}, which the comment describes as a panel of its own size. The mapping is made again wherever the panel actually matters, and that is the place that reports the mismatch. Only invalid_argument is caught, so cancellation and RunTimeError still propagate as before.

Refinement now asks document.phase() == nullptr rather than testing an optional. Presumably phase() digs the phase hologram out of document.hologram, so a document holding an amplitude hologram still gets error 481. That accessor is worth a look to confirm it returns null for other kinds. While I'm in CanvasBrightness, I'll stop collapsing the pixel to its brightest channel through BrightnessOfLevel. Instead I'll pass all three channels to BrightnessOfColour. Whatever that function weighs, a coloured canvas then reads differently from before.

Other things have to move with this. CalculationRequest is renamed CalculateSettings, which touches the PrepareKinoform and PrepareCalculation signatures. New includes are needed for HologramJob and PhaseKind, plus <stdexcept> and <string>. Every caller of RunPhaseJob and ShowPhaseHologram in the main window has to switch to ShowHologram. For a new phase result it probably passes sizeView as true, since the old routine always resized the view. Binarization now reads its source from document.hologram, so after a phase job it sees the phase hologram. Its dynamic_cast to AmplitudeHologram means the Binarize path must still refuse non-amplitude holograms before it gets there, and that needs checking.

Tests should cover several behaviours. A kinoform on a panel that fits should come back carrying that panel. On an impossible panel, the same job should still succeed with default settings. A refinement keeps the panel it was prepared with, and refining with no phase hologram throws 481. After ShowHologram, document.hologram is the new object and nothing of the previous kind remains. Canvas brightness for a non-grey pixel should match BrightnessOfColour rather than the max-channel level.